The set-up screen, where the player picks game type, difficulty and group size before a match, reads and writes menu globals: the two menu pictures, the slide and back-button offsets, and its own state object. The options screen and main menu do the same, and the set-up code has to include the main menu just to reach them. Each screen should own its own state and draw on a shared menu stage that is handed to it, with no file-level globals. What the player sees and hears, and how keys and mouse behave, must stay exactly as they are.

Today the set-up screen is a set of free functions around a global `gameSetup` record. It draws with `menuSprites`, offsets everything by `slideX`, and starts its exit by poking `backVel`, `backX` and `slideVel`. All of these are globals defined with the main menu. `enterGameSetup` also calls `slideOutMainPanel` and plays the rollover sound, so this file depends on main-menu internals in both directions. `drawTitle`, `backButton` and `drawMenuCursor` are reached the same way.

Because the state is global, any screen can change any offset, and the order of effects between screens is hidden. The main menu is also changing shape: it becomes a `MainMenu` object built on a `MenuStage` that holds the pictures, the slide values, the title and the back button. It owns the set-up and options screens as members built from that same stage. So the set-up code has to stop naming the globals and go through a stage it is given.

I will make the set-up screen a class, `GameSetupScreen`, that holds a reference to the stage and its own state, probably the same fields `gameSetup` had: focus, started, the two click latches and the play-button blink. Every function that touches the state becomes a member. `drawChoice` stays a free helper but takes the stage explicitly, matching how the options screen's `blitSprite` and `sliderControl` are being reworked. I could give each screen its own copy of the slide values instead of sharing one stage. But the main menu and the set-up screen slide against each other and share the back button and title, so the values have to be one set passed by reference. Background, title, back button and cursor drawing move onto the stage instead of being duplicated here.

A few details need care. The member `stepFocus` shadows the free `stepFocus` from the navigation code, so the inner call must be qualified as `::stepFocus`. `enter` will no longer play the rollover sound or slide out the main panel. That belongs to the caller, so the main menu must do both just before running set-up, or entering the screen loses its click sound and the main buttons stay put. `run` still resets `slideVel` to -20 on leaving and returns whether play was started. The check that skips a hidden group-size row when the rules are pairs stays where it is.

Elsewhere, the header needs the class declaration. The include of the main menu goes away here, and the main menu includes this header instead. The globals `slideX`, `menuSprites`, `backX` and the rest disappear from the main menu, so any other user needs checking. The options screen gets the same treatment. Tests or callers that named `runGameSetup` or `gameSetup` must move to an instance of the screen.

A test should build a stage and a screen and drive `enter` and `frame`. Entering should put the slide at 640 with velocity -20, focus on play and started false. The slide should clamp at 0. Choosing play should set started and start the slide-out: back velocity -5, back x down by 5, slide velocity 20. `run` should return true only after a started slide-out, while backing out returns false. It should also check that two stages do not share state, which the old globals could not guarantee.